A forward walk over a large table is slow when the table is bigger than the page cache and its records are stored out of the index's order. Each large read-ahead fill reads the scattered record pages again, so the walk reads the same pages many times over. The walk should read those pages about once. It must still return every record once, in key order, exactly as stored. It must also still see changes made during the walk, whether by another cursor of the same connection under a lock or by another process.

Today a forward fill in FillReadAheadBuffer reserves Count items and lists entries from the current index. ReadReadAheadRecords then reads their records and counts how often consecutive addresses fall on different pages. On a scattered walk the batches grow, but every fill still lands on records spread over most of the table's pages. Past the page cache, each fill pays for those pages again. Bigger fills only trade that cost for memory, and the batch size is already capped, so a different approach is needed.

My plan is to make one pass that spreads the walk's remaining records by index position into a temporary file, in buckets. The spread type lives in its own header, and I include it here. After that, each fill reads one bucket instead of the record pages. I only do this when it pays. Both the fill's Count and FReadAheadBatch must be above C_MAXREADAHEADBATCH. The record IO must not be in memory. The buffer must know the record count, and more than three fills' worth of records must remain past the current one. Ranges, an active filter and a missing current index keep the ordinary path. Buckets hold about C_SPREADBUCKETBYTES of records, but never more than 128 buckets, since each bucket needs a write buffer while building.

Building lists the index from the current record, so its tree path must be valid. I run a stEQ FullIndexSearch on a key built from the record buffer before building and again after, because Build leaves the path anywhere. If the search fails or lands on another address, that is an error (8708). The fill afterwards sets FTreeCursorsStale, so the next move searches again from the last record served.

The spread is only valid while the table is unchanged. SpreadCurrent compares the header's modified flag and generation, checks that the header is not forgotten, and checks that StorageChangeCount is unchanged. If the spread is stale or was made on another index, I drop it with Refuse set. That prevents a rebuild until DataSetMoveToEnd clears FSpreadRefused at the next First/Last. The spread serves a fill only when the current record number falls on the start of a bucket counted from FSpreadFirstRecNo; other fills fall through to the normal path. While reading a bucket I place each record by its position. If not every slot is filled, or the first address differs from the current record's, I invalidate the buffer and refuse. A successful fill sets the read-ahead bookkeeping the ordinary fill sets (lock state, change count, listed count, timestamp). After the last bucket is served, I drop the spread without refusing.

A few other things have to change as well. InternalSetIndexName and DataSetClose drop the spread. The class gets the spread, its index, first record number and the three snapshot values. The fill, the currency check and the drop function all need declaring. A WalkSpread accessor lets tests see whether a spread is live. I still need to check that the write buffers and temporary file in the spread type are released by Close.

The test should build a table of wide records (about 2,000 bytes each, 12,000 rows) filled in random key order. It then walks the table and asserts every ID and name in key order, and that a spread was used. Midway through the walk it changes a record about 3,000 entries ahead, once through another cursor under a read lock and once from a child process. The walk must show the new value when it reaches that record and must finish. WalkSpread must be false at the end.